Creating or dropping a temporary index does not commit its page changes, so other sessions that must keep the index up to date cannot read its pages. The index's pages should be committed to the file like any other index's, while the index stays out of the table metadata.

Today AddIndex and DropIndex pass the InSystemSession's commit flag as the opposite of the temporary flag (!def.Temporary and !temporary). So for a temporary index, the pages built or freed in the system session are never committed. The metadata side is handled separately: WriteMetadata is skipped when the index is temporary, and that should stay. The trouble is that metadata and page storage got tied together. A temporary index is not described in the metadata, but its pages still belong to the file until the index is dropped. Any other session that maintains the index on insert or update needs to see those pages committed. Dropping has the same problem: the freed pages must be committed too, or other sessions keep reading stale pages.

I'll stop passing the commit argument in both calls, so the system session commits, as the new comment says. I won't add a temporary special case inside InSystemSession, because the caller already decides about metadata on its own. I still need to check whether commit now defaults to true for other callers. A test should create a temporary index in one session, insert rows through a second session, and check the index reflects them. It should then drop the index and confirm nothing stale remains and the metadata never listed it.